Several source files no longer match the project's formatting rules. Some keep one-line function bodies, and some wrap long expressions and nested conditionals differently from what the formatter now produces. I want these files brought in line with the current style so a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In this file, two one-line functions keep their bodies on the same line as the signature: the anonymous `systemNow` and `CaptureMonitor::now`. The long silence warning built in `CaptureMonitor::tick` is also broken at a point the formatter no longer picks; it now packs more onto the first line before wrapping. Other files show the same kind of drift: aligned `?:` chains, a `processAlive` one-liner, and wrapped call arguments. So the cause is probably a change in the formatter's rules, not in the code. Editing each spot by hand would miss some and drift again, so I'll rerun the formatter over the affected files and accept its output as-is.

The only risk is a reflow that changes meaning. String concatenation order, the conditional operands and the `options_.clock` fallback must stay exactly as they are, and I'll check that. The test-file refactor onto `SampleWindowTest` travels alongside this but is separate. No new test is needed here. The existing capture monitor tests, plus a clean format check, should show that behaviour and message text are unchanged.